The memory-wipe tests already confirm that a sign-in through the host's prompts leaves no copy of the password in freed memory. Nothing checks the dialogs, though. When a user types a password into the login dialog, or reveals and then hides a record's password in the record dialog, the text goes through the renderer protocol's JSON messages and the dialog view-models. Any of those steps could free a buffer that still holds the secret. A regression test should cover both dialogs and fail if any released memory still contains the secret after they close.

The wipe test fixture works like this. SetNeedle registers a secret string, Arm starts watching released memory, and Disarm reports how many freed blocks still contained the needle. The existing test runs a secret through the host prompts, such as the panel's AccessCodeDialog, and expects Disarm() to return zero. The dialog layer is a second route for passwords, through the login and record view-models and the JSON exchanged with the renderer, and no test covers it. If a JSON event string or an intermediate std::string copy is freed without wiping, nothing would catch it.

I'll add one test in the same shape as the existing one. Everything runs inside a scope so destructors fire before Disarm. For the login dialog, I build a TLoginDialogModel and call OpenJson. I then build the change event for the password field in a TSecureString, so the test's own buffer is wiped, and pass it through HandleJson. Pressing btnConnect should give mrOk, and Password() should have the secret's length. That shows the secret actually arrived, so a zero from Disarm isn't vacuous.

For the record dialog, I create a record from JSON that has no password field, then supply TRecordDialogServices whose FetchSecrets builds a body containing the secret and copies it in with GetSecureFieldsFrom. That matches how secrets are probably loaded on demand. Pressing sbShowPswd should return JSON that contains the secret, which confirms it really reached the renderer path. I keep that reply in a const TSecureString. Then I press sbHidePswd and btnCancel. Hiding is the case most likely to leave stale copies behind, so running through it matters.

This needs the dialogs' headers. If the view-models, the JSON parser, or the string builders copy text into plain strings, those code paths will need wiping or secure containers so that Disarm reads zero. I'll check whichever of them the test flags.